The main window's File > Find Print Job and File > Auto Print menu items, and Help > Contents, lack reliable, tested behaviour. Find Print Job should switch to the Find Print Job tab and Auto Print to the Auto Print tab, each putting the focus in that tab's Company box. Each item should act only while its tab is enabled, so Find Print Job does nothing while the auto-print loop runs. Help > Contents should show an information box captioned "Help" that says "There is not help available at this time."

The window has mnuFindPrintJob, mnuAutoPrint and mnuContents actions, but I need to confirm that each is wired to the behaviour the form promises. Find Print Job should select tab 0 of SSTab1 and focus Text1(0). Auto Print should select tab 1 and focus Text1(50), the Company boxes of the two tabs. Each switch should check that the target tab is enabled. Once cmdStart runs the loop, the Find Print Job tab is probably disabled, so the menu item has to leave the current tab alone rather than force a switch. Routing the menu through the same guard the tab control uses keeps the rule in one place and avoids a second path around it. Help > Contents only needs to raise one Information message box through the window's message-box interface, with the caption "Help" and the text kept word for word, including "not help".

The test drives the real actions by object name and calls trigger() on each one. It makes the window active and waits for that, because focusWidget is only meaningful on an active window. It checks the tab index and the focused widget after each switch. It then starts the loop, triggers Find Print Job, and asserts that the index stays at 1 before it clicks Stop. A ManualTickSource keeps the loop from ticking while the test runs. Last, it triggers Contents and asserts that exactly one box was recorded, checking its text, caption and icon. That count also shows that none of the earlier menu actions raised a box.